A macro's repeat count can come from a file with any value. Today its low byte goes straight to the mouse. So 0 plays nothing, 254 and 255 turn into the loop-mode bytes, and 256 wraps to 0. The mouse should always get a count from 1 to 250, and a changed count should be logged.

Today MacroLoopByte returns 0xFE for loop mode 2 and 0xFF for loop mode 1. Any other mode, including an unknown one such as 7, falls through to uint8_t(macro.repeatCount). The key-code builder MacroCode repeats the same logic inline with repeatCount & 0xFF. A stored count of 254 or 255 then looks like a loop mode, 0 means no playback, and 256 truncates to 0. The fix is to clamp the count to 1..250 with std::clamp, using new constants kMacroMinRepeat and kMacroMaxRepeat beside the other macro limits. I also log "MacroLoopByte: repeat count %d written as %d" when the value changes, so a rewritten file is traceable.

Clamping beats masking or rejecting the macro because the user's intent, "repeat a lot", survives. MacroCode should call MacroLoopByte so there is one rule, not two. The header comment needs updating too. Tests should cover 0→1, 1, 250, 251, 254, 255, 256 and 65535 all staying inside the range, the log line for 255, and an unknown loop mode clamping like mode 0.